Published part models lose their line styles in ordinary glTF viewers. A curve drawn as a centre line, dashed, dotted or phantom line shows up as a solid stroke, so it looks like real geometry. The centre-line arc QUARTER_ARC of the datums example is one case. Hidden edges of drawings already come out as dashes, because a client knows no line style. Part curves with a non-solid line should be drawn the same way: as short separate strokes, where the curve lies and in its own colour. Each published model should be checked for this as a generic client sees it.

The writer's drawnEdge sends any edge of a body that is not sheet content straight through shapeOfEdge. Part curves are sampled at the fixed step and emitted whole, whatever their pattern. Only sheet content goes through dashed(), and only when the pattern is kHiddenPattern. So a centre line on a part reaches the client as one continuous line, and nothing in the file that a generic client reads tells it it should look different. The fix in the writer is small: when edge.pattern is not 0, wrap the shape in dashed(). The step stays the same, because the dashes are cut from the same fixed-step polyline.

I could carry the pattern into the glTF some other way, for example in an extension or a material property. But that helps only clients that read it, and the point is how an ordinary client draws the model. Dashing the geometry itself is what hidden edges already do, so I reuse that. Colour and position stay as they are. Part curves are not pushed behind anything the way hidden sheet edges are placed just behind the sheet.

The unit test for part curves in the sheet-lines tests has to grow. Solid lines must still come out as two points. The circle must keep 64 points. Each non-solid pattern (1, 2, 4, 8) must give LINE-mode pairs on the original line, in black, each pair no longer than 5 mm, and at least ten of them over 100 mm. The edge fixture that builds a full-circle CircularArc should say pattern = 0 explicitly. Otherwise it might pick up a non-solid default and turn into dashes, which would break the tests that expect it drawn whole as a loop. Whether the model's default pattern really is non-zero I still need to check.

For the per-model client tests I need the edge primitives, not just the faces. drawnFaces already walks each body's primitives in order, with the face triangles first. I extend it with an optional output vector of DrawnEdge entries. After a body's faces it takes the next primitive for each edge that has geometry. It skips edges whose kind is 0, which presumably have no primitive. If the primitives run out, it reports that an edge has no primitive. The vector is optional, so existing callers and their face matching stay as they are. I only collect edges for bodies that drawnFaces walks whole. Clipped views go their own way through addClippedFaces, and I don't want to guess how their edges line up.

The new test, CurvesInALineStyleAreDrawnInDashes, loads each published row strictly and collects the edges. For every edge with a non-zero pattern it checks three things. The primitive is in LINE mode. It has at least four positions, so at least two dashes. Each consecutive pair spans at most kLongestDash. I set kLongestDash to 5 mm, not 3 mm, because dashes of 3 mm are stretched so that whole dashes fit the curve. Rows whose shared STEP model is missing are skipped, as the other tests do.

A test that finds no styled edges would pass without checking anything. So for datums.prt I require at least one styled edge, its centre-line QUARTER_ARC. Other models may honestly have none, so I don't demand it everywhere. The pairwise check assumes dashes are stored as independent segment pairs, which LINE mode implies.